Arithmetic-coded JPEG files pass the picture check when added, because our decoder reads them. The installed Windows screensaver cannot show them. Such pictures should be refused when added, with a reason that names arithmetic coding, like other unusable files.

Today `PictureFileProblem` opens the file as a `TFileStream`, loads it into a `vcl::TPicture` and reports a problem only if the picture comes out empty. The kind of picture comes from its content. Our libjpeg decodes arithmetic entropy coding, so an arithmetic JPEG loads fine here and is accepted. The screensaver uses Windows' own decoder, which lacks arithmetic coding, so the picture fails later in the show. Trying the picture load harder would not help, because our loader succeeds. The check has to look at the frame type instead. `vcl::jpeg::ReadMarkers` already walks the segments and sets `progressive` from the SOF marker. Adding an `arithmetic` flag next to it (SOF9–11 and SOF13–15, leaving out 0xCC, which is DAC and not a frame) keeps the marker knowledge in one place.

In the check, I read the whole file into a byte vector, probably sized from the `size` computed earlier. I only consult `ReadMarkers` when the first two bytes are the SOI pair 0xFF 0xD8, so short files and BMPs are not touched. Then I rewind with `SetPosition(0)` before `LoadFromStream`. If `ReadMarkers` reports a fault, `arithmetic` may stay false, and the normal load decides as before. A maker test should copy an arithmetic-coded sample into the chosen pictures and expect it refused with "arithmetic coding" in the reason, while the good pictures are still kept.